The tip calibration window tests check the record file's contents after Command5 is clicked or Return is released. They never confirm that the save step actually ran. A save that silently failed or never happened can go unnoticed. The tests should assert the save happened before inspecting the record.

In the keep_record test, the dialog is rejected, Command5 is clicked, and the test goes straight to counting record_lines, expecting 10. In the Return-key test, the key release is sent and the dialog's visibility is checked, then the record bytes are read and the calibration header is counted. Neither test asserts that the fixture registered a save. A record left over from setup, or a read that tolerates a missing file, could hide a broken save path.

I'll add QVERIFY(f->saved()) right before each record read. The fixture probably has to gain or expose a saved() accessor, and that still needs a check. In the Return test the header count depends on pressed_here and can be zero. I'm asserting saved() in both branches, on the assumption that the record is written either way. If the fixture only reports saved when the dialog path runs, I need to revisit that.